Validating element and attribute names is slower than it needs to be. Nearly every name is plain ASCII, yet each one goes through the full validity check, which decodes the name. Plain ASCII names should be accepted cheaply, while results for every other name stay as they are.

Right now CheckName scans the name only to learn whether every byte is below 0x80. It then always falls through to the decoding path, which uses the local-encoding or UTF-8 check, even when the name is something trivial like "item". Names are checked often, so that decode is wasted work in the common case. I will decide in that same single pass whether the name is an obviously valid ASCII name. The first character must be a letter or underscore, and later characters may also be digits, '-' or '.'. If so, return early. The first byte at or above 0x80 clears ascii and stops the scan, so the existing decoding path runs as before.

The edge cases need care. An empty name must not take the early return, so asciiName starts false for it. ASCII names that fail the quick test still reach the full check. That covers names with ':' or any other character the quick test leaves out, so the fast path only accepts and never rejects. Tests should show that common ASCII names pass, that names like "1a", "-x" and "" are still refused, and that names with ':' or non-ASCII characters give the same result as before.